When the name or value option is on, the view's label-visibility queries (ShowNames and ShowValues) throw a not-built-yet error. Part labels cannot be drawn because of this. These queries should answer from the silk layer of the part's side, front or back. They should return false when no design is open.

At present ShowNames and ShowValues return false when showNames_ or showValues_ is off. Otherwise they call NotBuiltYet, because the silk layers' visibility needs the layer groups. The design now provides SilkLayerGroup, and a LayerReference built with type 'S' and index 0 or 1 against that group can report Visible(). So each query can be the option flag ANDed with the visibility of its side's silk layer. I'll put the shared part in one private helper, SilkSideVisible, taking front to index 0 and back to 1. That keeps the two queries from repeating the layer lookup. If design_ is null there is no silk to show, so the helper returns false instead of dereferencing a null pointer.

Both queries should leave the refusal list in the state test. A new test should set each silk side visible or hidden and check both queries on both sides. It should also check that turning off showValues_ leaves names unaffected, and that the answer is false before any design is set.